When the agent's checksum library hashes a file, it reads the file from disk itself and ignores the bytes the monitor already read. If the file changes in between, the reported checksum silently describes different contents. The monitor should notice when the two differ.

Today AgentChecksumLibrary passes the file name, but not the monitor's bytes, to QGetMD5 and QGetMD5WBlock, and the bytes the monitor read play no part. The class comment says the run holds the file against writes and deletes until the hash is taken. The caller, though, cannot tell a library that hashes from disk apart from one that hashes the bytes it is given. Holding the file for the whole call ties correctness to how the file is shared. Comparing afterwards makes no such assumption, so I prefer it.

So I'm giving ChecksumLibrary a virtual readsTheFile(). AgentChecksumLibrary answers true. The caller then re-reads the file after the call and compares it with its contents when the answer is true. The base default and the caller's comparison and reporting still need checking. The class comment changes to describe this. FakeChecksum gets a readsFile flag and a duringCall hook that runs inside each call. A test can then change the file mid-call and pin two cases. When readsFile is true, the mismatch is caught. When it is false, no comparison is made.